The chart widget's class and header still carry the old name `ttwidget`, and its popup scale class is still `AmbreleScale`. Neither name says what the thing is. Its reading methods, `UpdateTemp` and `UpdateTempAmb`, have the same problem. Every test that drives the chart has to use these names, and so do the translation context and the fixtures. That makes the suite harder to read and to extend.

The chart should go by a plain, descriptive name everywhere, including the tests and the translation context, and it must behave exactly as it does now.

In the record-journal tests, each test takes `ttwidget &chart = m_f->chart` from the shared fixture. The file also includes `ttwidget.h`. The tests then call `setJournalFolder`, `journal()`, `restoreJournal()` and `samples()` on that reference.

The widget class is being renamed to `ChartWidget` and its header to `chartwidget.h`, so this file stops compiling unless it follows. The group, view and main chart tests need the same edit. In the view tests, `UpdateTemp` and `UpdateTempAmb` become `addObjectReading` and `addAmbientReading`. The popup class becomes `ZoomScale`. The main test class becomes `tst_chartwidget`, and its translator checks the "ChartWidget" context instead of "ttwidget".

I could hide the change behind a typedef alias and leave the tests untouched. That would keep the old name alive and defeat the purpose, so I rename outright. The fixture's `chart` member is probably typed through `chartfixtures.h` and needs to follow too; I still have to check that.

For this journal file the rename is purely mechanical. Only the include and the four local reference types change. I leave every assertion alone, including the signal spies on `RecordJournal::failed`, the restore check and the settled-save cases. That way the existing tests prove behaviour is unchanged.

I also need to look at the build files and the translation sources. The translation context moves with the class name, so any existing translations keyed to the old context will probably need updating.